The pseudo-terminal test helper cannot tell how many bytes the serial port has written that the test has not yet read. Without that, a test cannot reliably catch a send while it is blocked waiting for room and then drop the peer at that moment. The pty descriptors should also be close-on-exec from the moment they are opened, not marked afterwards.

Today PtyPair calls openpty from pty.h, switches the slave to raw mode, and then sets FD_CLOEXEC on both ends with separate fcntl calls. Between opening and those calls, another thread that forks and execs could inherit the descriptors. The send tests run helper threads, so I want the flag applied when each descriptor is opened. I will open the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt, unlockpt and ptsname_r, and open the slave by that name with the same flags. This also drops the pty.h include and probably the need for the extra library that openpty comes from. If any step after the master opens fails, I close the master and return, so the pair stays invalid as it did before. The raw termios setup stays as it is, and name still feeds m_slavePath. ptsname_r needs glibc's extensions; that should hold under g++, but I still need to confirm it.

For the count I plan a const pending() that asks FIONREAD on the master. It returns -1 when the master is closed or the ioctl fails, so a caller can tell "nothing pending" apart from "no answer". The header needs the declaration. The XSerialPort test then combines this count with a kernel-side check to decide when the sender is asleep waiting for room. It should check that the send returns false and that the reported remaining count excludes the bytes that arrived.